The popup appears at full strength and vanishes in a single frame when its time is up. Next to the system's own windows, which fade where the user has window animation turned on, it looks abrupt. It should fade in when it shows and fade out after its configured Duration, but only where the system animates its windows, so that users who turned animation off still get the instant popup. The fade must be short and keep to time even when the popup's thread is busy.

Today the popup is shown at full opacity, and when its stay runs out the timer handler hides it at once. `hidePopup` kills `hideTimer` and calls `ShowWindow(SW_HIDE)`. Nothing reads the user's animation preference. I want a second timer, `fadeTimer`, plus a small state: the direction of the fade and the tick count when it began. When the stay ends, the handler starts a fade out if the system animates and hides immediately if it does not. `hidePopup` must also kill the fade timer and clear the state, so that a hide during a fade leaves nothing running. Showing new content should start a fade in. That part of `takeContent`, and whether the window is created layered, still need a look.

The obvious design steps the alpha by a fixed amount on each tick. A late WM_TIMER would then stretch the fade. Instead I compute the opacity from `GetTickCount() - fadeStart` against a 150 ms `fadeTime`, with ticks every 15 ms. When the elapsed time reaches `fadeTime`, a fade in settles at 255 and a fade out hides the window. For the setting I read SPI_GETCLIENTAREAANIMATION. If that call fails, as it can before Vista, I fall back to tooltip animation together with tooltip fade.

The test should not depend on real timing. It drives the module's clock through `controlPluginClock` and `setPluginClock`, and polls with a helper that runs the player until a condition holds. It first requires that Wine reports animation as on. Then it checks opacity 0 at show, 127 at 75 ms (255·75/150 rounded down), and 255 at 150 ms. Finally it keeps advancing the clock until the popup is hidden, which covers the fade out after Duration.